There is no way to dump, convert or list maps from a server database without opening the main window and clicking through it. I want a headless batch program that does this and gives meaningful exit codes, so it can run from scripts and in tests. It must find its files in its own folder, whatever folder it is started from.

Today Main moves the current directory to ProgramFolder(), creates "Maps", checks the codec library, opens the server database and shows the main window. A batch program needs that same start-up, but it must be free to choose which folder it runs in. It also has to tell a clean stop, where a message has been shown and ShutDown has run, apart from a failure it should report itself. So I am splitting the body out as StartUp(folder), and Main becomes a thin call with ProgramFolder(). I am not copying the sequence into the batch tool, because two copies would drift apart.

The header comment needs to state the contract exactly. StartUp makes `folder` the current directory, creates "Maps", and returns true when the main view is open. It returns false after its message and ShutDown, and other failures go to the caller. Alongside this, cmdButton2_Click needs to return whether the conversion completed, so the batch tool can turn that into an exit code. IsMapFileName probably needs to leave the anonymous namespace so the tool can reuse it. A test should run the copied binary from another working directory with no DISPLAY set. It should check that the dump and convert output matches the reference and that the exit codes are right.